The Thumb translator treats "BX Rm" as a function return only in one narrow case: when the instruction just before it is an explored POP whose highest register is Rm. Other forms of the same return, such as APCS "ldmdb fp, {..., pc}" or a pop that is not directly before the BX, are not recognised. Translated code should return to its caller whenever it jumps to the return address it was entered with, whatever instruction sequence produced that jump.

Today thumb_high_reg turns BX Rm into "return;" when Rm is R14, or when pops_return_address sees an explored two-byte POP at addr - 2 whose top listed register is Rm. That is a static peephole tied to one instruction pattern. It misses APCS epilogues, it misses a gap between the pop and the bx, and it trusts the stack layout instead of the value actually jumped to. The runtime knows the real value, so I am moving the decision there. Each translated function records its entry LR in a thread-local frame that KILN_ENTER pushes and pops. call_indirect returns at once when the target equals the current frame's lr, and the translated code's "return;" after call_indirect completes the exit. This holds even if the function has cleared or reused R14, because the saved value is taken at entry.

With that in place the peephole is redundant, so I am deleting pops_return_address and its test. BX LR still emits "return;" directly. The Thumb test should now expect "pop {r1, r4}; bx r4" to produce "{ call_indirect(c, c.r[4]); return; }". A dispatch test should check that a function which jumps to its own entry LR returns normally, and that the same call_indirect made outside any translated function still faults with "no translated function there".